Three problems with the tray app need fixing. First, the menu bar panel can be taller than the screen leaves below the tray icon; with large text, Manual mode, two fans and an update waiting, it runs off the screen and Quit cannot be reached. It should never be taller than that room. Second, the tray's right-click menu has no Quit, though every other tray menu on the desktop ends with one. Third, an alert raised while the panel is open should appear over the panel. There should also be a way to open the panel when it is closed without toggling it shut when it is open.

Today toggleMenuBarPanel refreshes the panel, calls adjustSize on it, and moves it to the point underTrayIcon gives. underTrayIcon works out the icon rectangle, the pointer position and the available area of the screen under the icon or the pointer, and falls back to the primary screen or to a 1280×800 rectangle. It then passes all of that to menuPanelOrigin. That only decides where the panel goes. It never limits how tall the panel is, so adjustSize follows whatever the content asks for and the panel can overflow the screen.

The fix has two parts. The MenuPanel gets a height limit, and its middle section scrolls while the header and footer stay fixed; that work is in the panel's own file. In this file I need the same icon, pointer and area values before adjustSize, so I can pass them to menuPanelHeightLimit and set the result on the panel. I don't want to write the screen lookup twice, so I'm splitting it into a trayPlace helper that returns the three values in a small struct. underTrayIcon then becomes a thin wrapper around menuPanelOrigin. The order matters: the limit has to be set before adjustSize, or the panel is sized from the old limit. The screen fallbacks carry over into the helper without change.

For Quit, setTrayMenu already receives the menu from outside, so adding the item there means every tray menu gets it. I add a separator, then an action titled from MenuPanelRules::quitTitle so its text matches the panel's own Quit button, and give it QuitRole. I connect it to QCoreApplication::quit through a queued connection, so the program exits after the menu has closed and not from inside the menu's own event handling. showMenuBarPanel calls toggleMenuBarPanel only when the panel is not visible, which gives callers an open-only action. For runAlert, runFanAlert appears to take an optional parent. I pass the panel when it exists and is visible, and nullptr otherwise, so a hidden panel never becomes the alert's parent.

Edge cases. A screen that leaves very little room under the icon: that should be handled inside menuPanelHeightLimit and by the panel's minimum middle height, and I should check those. An invalid tray geometry: trayPlace falls back to the pointer, just as the old code did. A test that quits the application needs a bound, so it cannot hang if Quit fails.

The tests should check that the tray menu's last two items are a separator and an action titled "Quit", and that triggering Quit makes the event loop return 0. A guard timer exits with 2 if Quit does nothing. Another test opens the panel and checks that its height limit is positive and no taller than the screen's available height, and that its frame lies inside the available area.